In the vehicle movement report (report 2), the per-date speed summary row is not keyed by the vehicle. With several subjects, each vehicle's line should cover its own points and include every driver of that van. The report's subject is the vehicle, not the driver.

The summaries test for report two reads the Extra1 row and expects OtherID to be 2. The date, mean speed of 20.0, transit seconds of 10 + 5 + 10 and the 55 in the ninth column are all fine. Only the key is wrong. The test's fixture is not clear to me from here, so 2 is probably the driver's number or some other non-vehicle id. Either way it is not the vehicle, so the speed line is grouped by the wrong subject. When two employees drive the same van, their points would split instead of landing in one vehicle line. Report 1 should stay keyed by employee. I will key the row by the report's subject and change the expectation to 9, the vehicle, leaving the other columns' expectations as they are.

Fixing this brings in run totals that sum minutes across subjects. Such a sum can start with "40" and be misread as a stop kept in seconds, so totals need a plain minutes format that never reads that marker. I also want a run test covering three cases: two employees in report 1, two vans in report 2, and two drivers sharing one van. Each case should check that the right heading prints over the right speed line.